The stored model cannot record what an image's pixel values mean. That covers signedness, rescale slope and intercept, photometric inversion, and the image's own window. It also cannot record the stack's orientation, which frame of a multi-frame object an image is, or why an import left images out or failed. Without these, imports cannot be displayed correctly or explained after a restart. The model needs a new version that holds this information. Libraries written by v1.0.4 must still open, migrate, and keep every value they already hold.

The model header names "v1.0.4" as the current version. The SeriesAttr enum ends at patientID, followed by seriesAttrCount, and ImageAttr holds only sopInstanceUID, index and zPosition. Records always hold the current version's slots, so any new attribute needs a slot in these enums. The slots must be appended in the same order that the entity description builds them. Otherwise a name and its index would disagree. I am moving current to "v1.0.5". At the end of SeriesAttr I add the pixel-meaning fields, the image window, the six orientation cosines, and importNote and importFailure. ImageAttr gains frameNumber and slicePosition. The count sentinels stay last.

The descriptions file replaces its boolean flags with an ordered Version enum, so each version adds its attributes on top of the previous ones. Appending to the existing entities fits that. A separate entity for the new fields would complicate the relationships. The Series and Image classes need matching accessors, and the migration code probably needs a look. A test should open a kept v1.0.4 store file and check several things: the file reaches the current identifier, the old values survive, the new series fields read as absent, and the viewer window still defaults to 1064 and 400.